In lenient mode, a MIDI file whose header chunk claims a huge length (for example 0xFFFFFFFF) makes the reader skip past the rest of the file. The first track is lost even though it sits right after the standard header. Such a length should be treated as damage, and the following track should still be read.

In lenient mode, ReadMidiHeader reads the header length from Big32(header + 4). If that length is larger than STANDARD_HEADER_LENGTH, it calls SkipFileBytes for the difference, treating the extra as a longer header. With a corrupt length like 0xFFFFFFFF, that skip covers everything left in the file, so no track chunks are ever found. A header genuinely longer than the rest of the file makes no sense. I compare the excess against st.Midi.Remaining() and skip only when it is strictly less than what remains. Otherwise I skip nothing and go on reading from where the standard header ends.

I chose strictly less because an excess equal to the remaining bytes would also consume the whole file and leave no track. Honest longer headers that fit inside the file still get skipped as before. The test should overwrite a single-note track's header length with 0xFFFFFFFF and check that leniently still yields the note start {0, 60}. It sits beside the existing case where an oversized unknown chunk correctly ends reading.